The attack/release envelope followers in the look-ahead limiter and the master compressor run once per sample. Each step spends more serial work than it needs to, so processing costs more CPU than necessary. I want that per-sample step made cheaper, with audio output that stays bit-for-bit the same.

In LookAheadLimiter::process the envelope follower first compares pk with env and picks attack or release. Only then does it compute one minus that coefficient and blend pk with the old env. Because env feeds the next sample's comparison, the compare, select, subtract, multiply and add all sit on a chain carried from one sample to the next. The subtraction is pure overhead there, since both possible values of one minus the coefficient are known before the loop starts. MasterCompressor has the same shape with ms in place of pk, so I'll treat both the same way.

I'll compute the two complements next to the other local copies before the loop. In the loop I'll keep the comparison as a named boolean and use it to pick both the coefficient and its precomputed complement. The subtraction then leaves the env recurrence. The compiler probably won't do this rewrite by itself, because it would have to push the subtraction through the select. One minus attack gives the same float whether it is computed once or every sample. Ties still fall to release, because the comparison is still strict. So a test should feed fixed signals and confirm that both processors' output is bit-identical to the current output.